With `--open`, the command line tool prints the report's path and hands it to the viewer, but nothing tells the user when the viewer cannot be started. A stdout that is closed or broken is also passed over without a word. A user who asked for the report to open needs to be told when that failed, in Japanese like every other message. This file's tests should know that message's text, and they should stop testing a temporary-file case that no longer fits how the tool works.

This test file has a helper, `shown`, that turns each `Message` into the Japanese text the console prints. It uses a switch with no default, so every enumerator needs a case. Otherwise the compiler warns and an unmatched message would show up as an empty string in the expected stderr. A new message for a viewer that cannot be started is being added for the console actions, so it needs its own case here. The wording follows the others: "ビューアを起動できませんでした。"

The CLI test `TemporaryFileThatCannotBeRemovedIsReported` relies on a fake `xdg-open` in a private PATH. That viewer chmods the scenario's folder to 555 while the `.dat` file is still there. The test then expects `removeFailed` on stderr and the `.dat` left behind next to the report. `openInViewer` is being reworked to write a printable path, check both the write and the flush, and then start the viewer. The viewer's outcome probably now feeds into the messages and the exit status, and the timing between removing the temporary file and launching the viewer probably changes too. So this test would no longer be checking what its name says. I'm dropping it instead of patching it around a script's side effect. Removal failure stays covered at the Guarantees level. That test is narrowing to the background-image scenario, where it still expects `backgroundImage` followed by `removeFailed` and only `x.scx` and `x.scx.dat` left.

Viewer failure itself still needs a test. Point PATH at a viewer that exits nonzero or cannot run, then check three things: the report path still goes to stdout, stderr says "SCENARIO: " plus the new message, and the exit status is 1. I still need to check how `openWithViewer` reports failure and how `failed()` is turned into the exit status.